Quillmark's desktop entry claims folders as well as images, so on desktops where no default-applications list decides, Quillmark can end up as the program that opens folders. That should stop. Folders should still be easy to clean, though. Right-clicking images or folders in Dolphin, Nemo and Nautilus should offer "Remove metadata", which cleans the selection with the stored options. The desktop entry should offer a "Clean with stored options" action too. These menu items need to be translated, cover the same images the app opens, and be installed where each file manager looks for them.

Today `desktopEntryOpensImagesAndFolders` requires `inode/directory` in the entry's MimeType and accepts only image types, `inode/directory` and `application/postscript`. Claiming folders is the cause of the problem: a desktop with no default-applications list may pick any handler of `inode/directory`, and that can be Quillmark. So I will drop folders from the entry and rename the test to `desktopEntryOpensImagesNotFolders`. It should also reject any listed type that `inode/directory` inherits from, as reported by `QMimeDatabase`. Otherwise a broad parent type could quietly bring folders back.

The existing test reads keys with a multiline regex and takes the first match. That worked because the entry had one group. Once the entry gains a `Desktop Action clean` group, Name and Exec appear twice. The first match is still the Desktop Entry's, because that group comes first, so I only need to correct the comment. The new checks, however, have to know which group a key belongs to. I'll add a small `readKeyFile` that maps each group name to its keys. It treats a bracketed line as a group header, skips blank lines and comments, and splits each key line at the first '=' so values containing '=' stay whole. Localized keys such as `Name[de]` come out as separate keys, which is what I want.

`fileManagerActions` is data-driven over the desktop entry, the Dolphin service menu and the Nemo action. For each file it pins the menu item's Name and the Exec `quillmark --clean %F`, plus the keys each file manager needs. For Dolphin those are Type=Service, `X-KDE-ServiceTypes=KonqPopupMenu/Plugin`, Actions and Icon; for Nemo they are Selection=notnone and Icon-Name. The Dolphin and Nemo type lists must equal the entry's MimeType with `inode/directory;` appended, which keeps the three lists in step whenever a format is added. The desktop action has no list of its own. The file-manager actions need de, fr and es names. The desktop entry's action is translated along with its other keys, and the translation test in the other test file now walks every section of all three files.

`desktop-file-validate` understands the service-menu format but flags MimeType, Actions and TryExec when Type is Service. I'll filter exactly those complaints and require nothing else. The test is skipped when the validator is missing.

The strongest check actually runs each action the way its file manager does. `actionsClean` splits Exec on spaces, replaces %F with the selected files as separate arguments, and first asserts that the line contains no quoting that would need undoing. The Nautilus script instead receives the files as arguments. The run is sandboxed. `quillmark` on PATH is a symlink to the fresh build, and HOME, XDG_CONFIG_HOME, TMPDIR and TEMP point into a temporary directory so only the defaults apply. The platform is offscreen, and `QUILLMARK_AUTO_WAIT_MS=0` should let the window close on its own, though I still need to confirm the program honours that variable. The two samples have blanks in their names to catch splitting mistakes. Afterwards the folder must hold exactly the originals and their `_cleaned` copies. The originals must be byte-identical, and no Quillmark.conf may have been written. A missing ExifTool makes the test fail, not skip.

The new files, CMake install rules and translations all have to exist for this to pass. `fileManagerFilesInstalled` runs `cmake --install` into a temporary prefix. It checks `share/kio/servicemenus`, `share/nemo/actions` and `share/quillmark/nautilus` for byte-identical copies, and requires that only the Nautilus script is executable.